Two things are missing when sending mail. An HTML body cannot carry the images it shows: files given with -embed should travel as inline parts the HTML can refer to by Content-ID, alongside any ordinary attachments. And a body holding bytes above 127 goes unlabelled unless a charset is given, or quoted-printable when it is. With -8bit, such a body should go unencoded, labelled 8bit, when the server offers 8BITMIME and no line is too long. Otherwise it should go quoted-printable with a fitting charset declared and a note to the user. Mail clients should then show both kinds of message correctly.

Today decide_body_form has three outcomes. With -mime the body is kEncoded. It is kEncodedToNul when a charset is given and the text has an 8-bit byte. Everything else is kPlain. So a body with 8-bit bytes and no charset goes out as it stands, with no charset declared. compose_message chooses one boundary only when there are attachments, and head_of sets layout.encoded to any form other than kPlain. parts_after_body emits only the attachment parts. Files to show inside an HTML body have no place in that structure.

For -8bit I add a fourth form, kEightBit, and pass an EightBit value into decide_body_form. Text with no 8-bit byte stays kPlain whatever is asked. When 8BITMIME is allowed and no line passes 998 octets (RFC 5322's limit, which RFC 6152 keeps), the body goes as it stands. When -8bit was asked but refused, or a line is too long, or a charset is given, it falls back to kEncodedToNul. Without any of those it is still kPlain, so existing runs keep their behaviour. The line check skips CR and resets on LF, so CR LF and bare LF endings both count the same. The sharp edge is exactly 998 octets against 999. Once a non-mime body is not plain I derive a charset from the bytes: utf-8 when valid_utf8 holds, else ISO-8859-1. That means valid_utf8 has to leave its anonymous namespace. Whether an explicit -charset still wins over this in the header builder needs a look, though the intent is that it does. The form has to survive composing so the sender can probably announce the 8-bit body, so it moves onto MessageText. Because the answer depends on what the server offers, the session has to open before composing when -8bit is given.

For -embed the message shape depends on what is present. With embedded files and no attachments the top level becomes multipart/related. With both, the outer part stays mixed and its first part is a multipart/related with type text/html and an inner boundary, holding the body followed by the embedded parts. So I carry two boundaries. The related delimiter uses the inner one when it exists and the outer one otherwise. The inner boundary is chosen with the outer added to the plain strings, so the two cannot coincide. The body counts as plain for boundary choice both in kPlain and in kEightBit, since both go unencoded. Each embedded part gets its own header, with a Content-ID built from its base name. The inner closing delimiter comes before the attachments.

I could bolt embedded files onto the attachment loop with a different header. That would leave them in multipart/mixed, where clients will not resolve cid: references. The nesting has to be real.

Other pieces change along with this. reserve_for_message must count the embedded files' base64 size. The blame numbering now runs over embedded files first, then attachments, from 2 upward. That is the same order in which the files are opened, so the caller's error mapping must index the opened file list, not spec.attachments.

Tests should pin down the decide_body_form cases, including the 998/999 line boundary and the refused case that still encodes. They should check the charset choice between utf-8 and ISO-8859-1, that outer and inner boundaries differ, and the part structure for embeds alone, attachments alone, and both together. They should also check that a failure reading the first embedded file reports blame 2 and the first attachment comes after the embeds.